Converting a very large bank export still loads every line of the file into memory before any templates are written, so memory use grows with the file's size and big files can exhaust it. The converter should be able to work through a regular file while keeping only a small part of it in memory at any time. The records, the column checks and any error messages must come out exactly as they do now. A file that changes between or during reading must be refused rather than half-converted. Input that cannot be read twice, such as a pipe, must still work.

Right now `loadSourceFile` opens the file, reserves room for its whole text with `reserveFor(total)`, feeds it to a `SourceLoader` piece by piece, and returns a `LoadedSource` that holds every line. `loadSourceText` does the same for bytes in memory. The export then runs `prepareExport` and `writeTemplateRecords` over those stored lines. The stored text is the reason memory grows with the file. Preparing the export needs the column count and the start row before the first record is written, so I can't simply write records while reading once. What I can do is read a regular file twice: the first pass finds the column count and start row, and the second writes the records. Neither pass keeps the lines.

The loader already splits lines piece by piece, so the smallest step is to let a caller take the completed lines after each piece and then have the loader forget them. `completedLines()` and `columnCount()` expose what has been read so far. `forgetCompletedLines()` drops the finished lines and keeps the one still open. Dropping shifts the buffer, so `m_lineStart` has to move back by the number of dropped bytes, and so does `m_lastQuote` when the open line has a quote. Otherwise a quoted field that spans two pieces would be split at the wrong place. `m_forgottenLines` carries the count forward. `finish()` must then add the single empty line of an empty file only when nothing has been forgotten. Without that guard, a file ending in a line break would gain a spurious empty line at the end.

For the file read itself, I'm pulling the open/fstat/read loop, with its EINTR retry, cancellation and progress reporting, out into one helper. It takes a callback that sees the opened file's `stat` first and a callback for each piece. `loadSourceFile` and the new `streamSourceFile` then share it instead of duplicating it. To notice a file that changes between the two passes, I keep a `FileStamp` from the first read: device, inode, size and modification time down to nanoseconds, taken from `st_mtimespec` on Apple and `st_mtim` elsewhere. When an expected stamp is passed in, a file that no longer matches is refused with the existing "changed while reading" message, the same as a file that changes mid-read. `isRereadable` lets the caller keep the stored-lines path for pipes and other sources that can't be reread.

Other parts have to move too. On the command line, writing to standard output or to the templates file has to take a writer callback rather than a finished plan and stored lines, so the second pass can write records as they come. Probably the template export also needs a start-row search that works chunk by chunk, along the lines of `StartRowSearch`, and the converter needs a place to choose between the two paths.

Tests should pin down that the two-pass export matches the stored export exactly: the same lines, column count, error text and output bytes, over many piece sizes. They should also check that `lineCount` equals the number of lines handed over. The cases need padding ahead of the data longer than the byte-order sample, so that lines really are forgotten while the file is still being read. They should cover UTF-16 in both byte orders, quotes spanning pieces, a last line without a line end, and an empty file. They should also show that a file changed between the two reads is refused.